The player model has grown into one large class that holds the now-playing track, playback state and the whole play history: its entries, search query, loading flag, scroll target and list model. QML and tests reach everything through that one surface, so no part can be read, changed or tested on its own. The model should be split so that history, the current track and playback each sit behind their own accessor with a change signal of their own. The history list's behaviour in the window must stay exactly the same: search, empty states, jump-to-day scrolling and row insertion.

Today this history-list test speaks to PlayerModel for everything. It reads historyEntries(), historySearchQuery(), historyLoading() and historyTargetIndexOrNone() straight off the model. It listens to PlayerModel::historyStateChanged to watch the busy indicator follow the loading flag. It gets the row model for list announcements from history(), which today returns the list model itself. The PlayerModelTestAccess friend drives a metadata refresh by calling the model's private _refreshMetadata. That last one shows the problem most clearly: metadata refresh, history state and the list all live in one class.

I am splitting the model into parts. The now-playing track, with its metadata refresh, current track key, cover URL and nowPlaying, moves under track(). Player state handling moves under a playback part. The history state moves under history(), which now returns a small object. That object holds the entries, query, loading flag, jump target and store, offers the row model through entries(), and emits a single changed signal. The name history() used to mean the row model, so every caller of history()->rowCount() or of the list announcements has to move to history()->entries(). The compiler will flag some of these, but not every QML binding, which probably still needs a look.

One alternative the code invites is to keep forwarding getters on PlayerModel for every history property. That keeps callers untouched, but it leaves the wide surface in place and gives each piece of state two homes. I'd rather move the reads. Actions stay on PlayerModel as the one entry point: setHistorySearchQuery and toggleCurrentTrackLike keep their place, because they coordinate across parts. Liking, for example, touches both the track and the history. So tests keep calling ui.model().setHistorySearchQuery(...) and only change where they read the outcome.

The friend access has to reach one step deeper, to model._track->_refreshMetadata and to model._playback->_handlePlayerState in the metadata test. The parts therefore need to befriend PlayerModelTestAccess too, or expose those members to it. The signal swap also needs care. The test checks inside the handler that the busy item's visibility already matches historyLoading(). That only holds if the history object emits changed after the QML side has updated, just as historyStateChanged did. If the QML now binds to the history object's own properties, the ordering should stay the same, but I'll confirm the notify wiring.

Other tests move together with this one. The metadata tests read storedPlays through history()->historyStore() and the track key through track(). The player-screen tests read nowPlaying through track(). The settings panel test waits on history()->historyEntries(). That panel test also drops its own QSettings clearing and takes the shell from ui.app().shell(). The settings store and its thread are handled elsewhere in the same change, and they touch this file only through the fixture.

The tests should pin down behaviour that must not move. A query with no matches gives zero entries and shows the empty label. A day query sets the jump target to the right index and starts one scroll animation. A new track on air while the user has scrolled away moves the target to 1, and toggling a like leaves it at 1, so no extra animation starts. Typing "abc" and deleting it reports each query in order on changed, the loading flag matches the busy indicator every time, and it is seen at least six times. A fresh play announces exactly "insert 0-0" on the entries model and leaves the visible rows in place.